Opening a multiple-choice question written by another program can silently change its answer. If the stored answer is past E, the dialog selects none of its buttons, but pressing OK saves whatever button is checked (A by default) instead. A question that arrives with E disabled and E as its answer has that answer moved to D just by loading it. Opening a question and pressing OK without touching anything should give back the answer it came with. The answer should change only when the user actually picks another one or ticks "Disable answer choice 'E'" themselves.

Right now GetAnswer scans buttons 0 to 3 and returns the first one checked, otherwise 4, so the radio buttons are the only record of the answer. SetAnswer ignores any value outside 0 to 4. After the constructor checks A, an out-of-range answer therefore reads back as 0. ApplyDisableE is shared by SetEDisabled and the checkbox handler. When E is disabled and checked, it moves the check to D, so loading a question with E disabled and answer E rewrites the answer before the user does anything.

The fix is to keep the answer as a value beside the buttons. I'll use StoredChoice, which also holds the graph-line dialog's form. It maps each answer button to 0 through 4, keeps a set value even when no button stands for it, and switches to the user's pick once they choose. GetAnswer and SetAnswer just delegate to it. Because it is held in a unique_ptr to a forward-declared type, the defaulted constructor and destructor have to move out of the header into the source file. ApplyDisableE gets a moveAnswer flag. The checkbox click passes true and moves an answer of E to D through Pick, so the stored value follows. SetEDisabled passes false and only enables or disables E's controls. The header comments need to say all this.

Tests should load a record with an answer beyond E and press OK unchanged, expecting that value back. They should also load E-disabled with answer E and expect E kept. Finally, ticking the box on an answer of E should yield D.